Every read on the file-backed disk currently goes to the engine and comes back on its completion thread, even when the host's page cache already holds the bytes. For small cached reads, the round trip between threads costs more than the copy itself. A read whose data is already resident should finish in the submitting task, still in interrupt context as a completion must be, and should be done by the time the unplug returns. Reads that have to wait for storage, RAM disks, and transfers with artificial latency should keep their current path.

Today `startTransfers` hands every transfer to `engine_->submit`, and `complete` runs later on the engine's thread. `complete` ends the bios, recycles the transfer, and decrements `inFlight_` under `flightLock_`. For a file disk that means every read pays for a thread hop, including the common case where the image's pages sit in the host cache. I want to try the cached copy first. If a read is not `noIo`, no latency is configured, and `storage_->readvCached` returns the full byte count, the submitter fills the iovecs and sets `t->result`. A short or failed cached read falls back to the engine, which rereads the whole transfer. That way there is no partial-completion bookkeeping.

The catch is where I may call `complete`. `startTransfers` runs from an unplug, and an unplug holds the queue registry's lock. Ending bios there could re-enter the block layer or take locks out of order. The natural alternative, calling `complete` inline, is therefore unsafe. Instead I queue the completion per task with `deferCompletion` and drain it with `runDeferredCompletions` at each point where the task leaves the block layer with the lock released. In this disk those points are `makeRequest` after `plug`, `release` and `removeHold` after `unplugNow`, and the `stopAll` drain before it waits on `drained_`. `generic_unplug_device`, `blk_run_queues` and the unplug timer are meant to drain it too, but that is in the kernel layer and needs checking there. `complete` itself must also drain once it has dropped `flightLock_`, because ending bios can start waiting transfers whose cached reads land on that thread's queue. So the lock release moves into its own scope ahead of the drain. Completions queued while the queue runs must join the same run, not be lost.

An edge case is teardown. If `stopAll` waited on `inFlight_` without first running the deferred queue, it could wait forever on completions that only it can run. RAM disks never reach this path, because their transfers go through the engine as before.

The test should write a pattern at sector 64 and read it through a bio whose end_io asserts `inInterrupt`. On a RAM disk it should see completion on another thread. On a file disk the warm read must be `done()` right after `blk_run_queues`, on the submitting thread, with the right bytes. Then the test evicts the page with fdatasync and `POSIX_FADV_DONTNEED`, confirms with mincore that it is gone, and skips if the host keeps it resident. A cold read must complete on the engine's thread with correct data.